Today the program's main function registers its windows library by library, with a fixed list of calls. If a build forgets one of those calls, or a window that window logic opens by name never gets registered, nothing notices at startup. The program only fails later, when a user reaches that window. I want a build with a gap in window registration to refuse to start, and to name each missing window on stderr, so the mistake shows up at once and not in front of a user.

Right now main calls, in order, registerFrameworkWindows, registerMasterWindows, registerDeskWindows, registerOrderWindows, registerOrderDialogs, registerAccountWindows, registerVerifyWindows and last aliasDocumentedProcedures, all against the WindowRegistry instance. Then it builds the QtUiPort on that registry. Nothing checks that what logic asks for by name, such as ARBrowse's runWindow comparing against BrwsCustAccount::kProcedure, actually landed in the registry. A dropped call or a misspelled alias only shows when runWindow is called.

I'll move the sequence into a single program-level registration function, registerProgramWindows, in program_windows.h, so main and a test share the same list. Next to it goes a check that returns the catalogue names the registry lacks. kWindowCatalogue is the list of everything opened by name, and it now includes the accounts-receivable windows ARBrowse, BrwsCustAccount, EditPayments, EditCharges and VERIFYARFILES. Checking against that catalogue means startup and the test agree on what "complete" means. Main prints each missing name as "quaydesk: window %s is not registered" and returns 3 before any UI exists. That needs cstdio, string and vector. The per-library headers drop out of main.

runWindow now takes core::WindowName instead of std::string_view, so overrides such as ARBrowse's need the new signature. The comparison with kProcedure probably still works through that type, but it needs a look. A test should call the program registration on a fresh registry and expect the missing list to come back empty. It should also confirm that a registry lacking one catalogue name reports exactly that name.